The VST3 binding has no plugin editor. The controller's createView always returns null, so hosts can never open a plugin's GUI. It follows that a GUI asking the host for a new window size gets nothing back, and the host context menu for a parameter only works when some view has been registered from outside. We want createView to give a working editor view when the host asks for the "editor" type. Resize requests and parameter context menus should then reach the host through the view that actually shows the editor. That makes VST3 plugins usable with their GUIs.

Right now `createView` ignores its name and returns null, and the header comment says so. `RequestGuiResize` has an empty body with a comment saying no view is ever opened. `PopupHostContextMenu` only works when `openViews` has an entry, and then hands `openViews.front()` to `IComponentHandler3::createContextMenu`. `openViews` stores plain `Steinberg::IPlugView*`. The binding can't ask those views to resize or to report their window, so the header has to change along with the editor view class that the controller will create.

My plan is to forward-declare a concrete `IPluginVST3View` in the header. `openViews`, `AddOpenView` and `RemoveOpenView` then take that type instead of `IPlugView*`. `createView` returns a new one, allocated with nothrow, only for `ViewType::kEditor` and a non-null name. Null name or any other name still gives null. A host can create several views, but only one can show the editor window at a time. So I'm adding an `editorWindowView` pointer with a getter and setter that the view itself will call. I'm also adding `EditorView()`, which returns that view, else the first open view, else null. I could just keep using `openViews.front()`, since the code already leans that way. But that breaks once a second view is the one actually attached. A resize or menu sent to the wrong view would anchor to the wrong frame.

Edge cases. `RemoveOpenView` must clear `editorWindowView` when that view goes away, so no dangling pointer is left behind. `RequestGuiResize` does nothing when `GetGui()` is null, and otherwise forwards to `EditorView()` if there is one. `PopupHostContextMenu` keeps its early return, now based on `EditorView()` being null instead of on `openViews` being empty. All of this runs on the window thread, like the existing view bookkeeping. `AddOpenView` still allocates and can still answer false. The view class needs its own header, and the implementation file has to include it so it can call `RequestResize`.

For tests, the old test that asserted `createView("editor")` is null has to go. The context-menu test should get its view from `createView("editor")` instead of building a bare `CPluginView`. That also means it no longer needs the SDK's pluginview include. It should confirm that one host menu request goes out with a view open. After `release()`, `NOpenViews()` should be back to zero, which shows the view unregisters itself. The test plugin should count GuiOpened, GuiClosing and GuiResized calls, so that view attach, detach and resize can be checked to reach the plugin.